Running a child process with captured output can only feed its standard input from a named file path, which the library reopens. Some callers already hold an open file and need the child to read that file as it is, from its current position, while the caller keeps ownership.

Today the process helpers offer run_captured, run_captured_with_stdin (which takes a path that open_stdin opens read-only), and run_inherited. A caller that has already opened a file, perhaps one staged for the elevated pkexec child, cannot hand it over. Passing its path would reopen the file by name, which is not the same thing. I want a sibling to run_captured_with_stdin that takes an int descriptor. I mean Redirection to gain a stdin_fd field, with -1 meaning unset, and open_stdin to take the whole Redirection. When stdin_fd is set, open_stdin duplicates it with F_DUPFD_CLOEXEC, so our UniqueFd closes only the copy and the caller's descriptor stays open.

A duplicate shares the file offset. The child starts at the caller's current position, and whatever it reads moves the caller's offset too. The header comment should say this, along with who owns the descriptor. A negative value falls back to stdin_path, and since that is nullopt the child inherits our input. The run_inherited conflict in that file needs resolving carefully so the time limit is kept. A test should seek partway into a file, run cat with the descriptor, and check two things: the output starts at that offset, and the caller's descriptor is still usable afterwards.